Deleting only the data of versions, which keeps the versions, misbehaves in two ways when a version's data came from a derived object. First, the version's derived-object record still says the data is shared and still names a location and a pool, even though its container is gone. Second, the cleartext left in the cleartext pool is often not removed after the commit. That happens because the code looks the cleartext up by a relative container name with a plain host path check, and does not resolve it against the pool's location on this client. The derived object's names and config record must be kept, and the cleartext must be deleted.

In `data_write`, each version whose data is being dropped gets `db_ver_set_container(..., 0)`, and then its status is emptied. Nothing else is changed on the version. For an ordinary version that is enough. A version with mtype `VOB_MTYPE_DO_VERSION` also carries derived-object info, which `db_do_get_info` and `db_do_set_info` read and write: directories, names, a count, a shared flag, a location, a pool and a config record. That info still points at data that no longer exists. Readers that trust the shared flag or the pool would probably go looking for a container that is gone.

My fix is a helper that `data_write` calls right after the container is cleared, and only in the branch that really writes, not in the already-removed branch. The helper checks the mtype through `map_obj_get_mtype` and returns OK for anything that is not a DO version. For a DO version it reads the full info, writes it back with shared, location and pool set to zero, keeps the directories, names, count and config record unchanged, and frees what it read. I free before checking the set status, so a failed write does not leak. Database failures go through `write_.fail_db` with the line number, as the other writes in this file do.

I considered clearing only the pool field, or deleting the derived-object record altogether. Deleting it would lose the names and config record that users still need to see what built the version. Leaving the shared flag or location set would be misleading. The info API only supports set-all, so reading and writing back the whole record is the natural way to do it. Passing null for the three fields I discard on read looks like the intended use, though I should confirm that `db_do_get_info` accepts null out-pointers.

The second problem is in `clean_up`. It builds a relative container pname with `pool_gen_cltxt_container_pname`, swaps backslashes for slashes, and calls `stat` on the result. That name is relative to the pool, so `stat` resolves it against the process's working directory and mostly fails to find anything, which means the cleartext stays behind. Instead I fetch the pool's client pathname once with `pool_get_pname(..., POOL_PNAME_CLIENT, ...)`, join it to each container name with `utl_concat_pname`, and test it with `unix_nt_access(full, F_OK)`. That call handles separator conventions, so the manual slash replacement and `<algorithm>` can go. `<sys/stat.h>` gives way to `<unistd.h>` for `F_OK`, plus the ntcompat header. If the pool pathname cannot be read, I set `cltxt_pool` to zero so the loop is skipped. A failed concat skips just that version. `pool_delete_container` still receives the relative name, as before.

Edge cases: the helper runs only when a container was really cleared, so replays of already-removed data do not touch DO info. Non-DO versions pay for one mtype lookup. A test needs the mtype cache flushed after setting the mtype directly in the database, or else the cached mtype hides the change.

The test should create a real cleartext for a version through the pool's temp-then-permanent path and confirm the file exists. It should then mark the version as a DO version with shared, location, pool and config record set, run a data-only deletion, and check three things: the file is gone, the names and directories and config record survive, and shared, location and pool all read back as zero.